On WebAssembly, the fused perspective span loops sometimes produce pixels that differ from the general rasterization path, and the cause is not yet understood. Rendering must match the general path bit for bit, so WebAssembly builds need to draw perspective spans correctly now, without waiting for a diagnosis.

Today ChooseLoop declines only iterated-color kinds. For everything else it hands back a fused loop from ForUnits for either RGB565 or ARGB8888. On the HWY_WASM target, some perspective-coordinate cases drift from the general path, and I cannot yet explain why. The cheapest way to restore correctness is to also return nullptr when kind.coords is Coords::kPerspective, but only when HWY_TARGET is HWY_WASM. The general path then draws those spans. Other targets and affine kinds keep the fused loops. I prefer this to patching the perspective math blindly, because the root cause is unknown. A comment marks the exclusion as a stopgap.

The bit-for-bit test has to learn the same rule. On the WASM parameter it should expect t.fused to be false when MatchFusedUnits finds a perspective kind, even though the match itself still succeeds. It must still require pixel equality. Since fewer cases now go through fused loops on WASM, the minimum fused count is lowered there, and stays at 60 elsewhere.